Every trace line clears and copies the whole message buffer, about 20 kB, even for a short message. A line then costs more than its file write and keeps about 40 kB resident. Logging should cost in proportion to the message, with the same logged text.

Right now `trace_log` zeroes the whole `buffer` with memset and formats into it with vsnprintf, bounded by `TRACE_MSG_LIMIT`. It then copies a full `TRACE_MSG_LIMIT` bytes into the stack array `message` and terminates it at index `TRACE_MSG_LIMIT`, so `TRACE_COPY_SIZE` is probably one larger. The memset is not needed, because vsnprintf already ends its output with a zero. The fixed-size memcpy also touches the whole stack copy every time, whatever length the message has.

I'll store only an empty string first and keep vsnprintf's return value. On failure the buffer contents can't be trusted, so a negative return becomes length zero. Otherwise I measure the text with strnlen, capped at `TRACE_MSG_LIMIT - 1`, and write the terminator there myself, so a truncated message is still bounded. Then only `len + 1` bytes go into `message`. I measure with strnlen and not the return value, since that value is the untruncated length. Tests should cover a short message, a message over the limit that is truncated as before, and a failing format that gives an empty line.